Model-selection clicks on the main form, and the window caption, go through per-instance state on whichever frmMain built them. The app should treat the program's main form as the single owner. A model click should always reach that form, and the caption should come from one fixed title.

Right now buildControls sets the caption from the member windowTitle_ combined with kDesignModel. Each model option button in buildSelection wires its click handler to call modelChosen(m) on the capturing instance. Both make the form depend on its own per-instance copy of things the program already owns. If another frmMain is ever built, or the title member is changed or left uninitialised, the caption and model routing drift apart from the program's main form. I'll include the program header and route the click through p_.mainForm().modelChosen(m). The caption will take a fixed kWindowTitle constant, so the title member is probably no longer needed.

The default check on the kDesignModel option still happens before the handler is wired, so no spurious modelChosen fires. I still need to confirm that p_ is a program reference available in frmMain and that mainForm() returns the live form. I also need to define kWindowTitle. A test should click a model option and check that the program's main form gets modelChosen with that model. It should also check that the caption equals windowCaption(kWindowTitle, kDesignModel).